When a drive cannot be ejected, the Windows ejector opens its own message box about it. This happens when the volume will not open, when a file on it is open, or when the eject itself fails. The rest of the bar cannot tell whether an eject worked or why it did not. The eject should instead report its outcome and a reason to whoever asked. The bar then decides how and when to tell the user, in the same manner as other refused system requests such as log-off or shut-down.

Right now `Win32Ejector` holds a `Dialogs&` and returns nothing. When the number is outside 1–26 or the letter is not A–Z, it returns silently. On each failure it builds a sentence around "Drive X:" and shows it through `tell`. Failures come from `volume_->open` failing, from the lock never succeeding, and from the final eject failing. The caller cannot learn the outcome, and the wording of the message is fixed inside the platform layer. The session service is being moved to return a `ServiceResult`, and the bar now words the refusal itself. The ejector should follow the same pattern.

So `eject` returns `ServiceResult`, and the constructor drops the `Dialogs` parameter and becomes explicit. Each failure returns `refusedFor` with only the reason: `systemMessage(::GetLastError())` when open fails, the captured `error` when the eject fails, and the "a file on it is open…" text when the lock fails. The drive letter and the framing sentence now belong to the caller, which in the bar probably wraps them into "The drive X: could not be ejected: …". One behaviour differs. A bad number or letter used to return silently, but it now returns a refusal ("there is no such drive"), so the caller sees that nothing happened. I fold both range checks into one test after computing the upper-case letter. The cleanup order stays the same: close after a failed lock, and unlock then close before reporting the result of the eject.

The header comment changes from "the user is told" to "the caller learns why". The tests lose the `ToldDialogs` fake. A lockable volume should not be refused and should keep its full call sequence. A volume in use should be refused with a reason containing "a file on it is open", after "open D, flush, lock, close". An invalid drive should still make no calls. The callers in the bar need a look so that they show the refusal.